The weather and effects code reports sky changes, thunder and weather or source loudness through plain function pointers held in its options. These callbacks carry no context, so a caller or test has to catch them in globals. The hooks should belong to the race, where a caller can attach its own state. Then each race's listeners stay separate.

At present EffectOptions holds four bare function pointers: sky(rain, flash), thunder(x, z), weather_volume(view, volume) and source_volume(source, volume). The palette blends effects_set_rain_sky and effects_set_flash take only a strength. tell_sky reads the callback out of the pool's options and fires it when there is one view. None of these callbacks receives a context pointer. The tests' listening() therefore has to write into a global Heard. I want these notices to come from the race's notices, which carry a context, instead of from the effect options. Those notices probably already hold other hooks, such as update_voices. I am moving the calls out of the options rather than adding a context field next to each pointer, so the race world keeps a single place for outward notices.

Both set functions now need the RaceWorld, so they take it as their first argument. tell_sky reads world.notices, passes n.context, and keeps the views == 1 condition from the options. Every caller has to pass the world, including ObjectTick's clearing of the flash when a bolt loses its slot. The thunder and volume calls elsewhere still need a look so that they go through the notices. Tests should check that skies, thunder and the weather and source volumes reach a listener set on the world's notices, and that a null hook is skipped.